Writing a picture over an existing file misbehaves in a few ways. If the program is stopped by a signal such as Ctrl-C while a picture is being written, its temporary file stays behind in the folder. If the given name is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. A replaced file also loses its permissions. And a picture is still kept even when the program's own output could not be written. The old file should change only when everything has succeeded, and nothing stray should be left behind.

Today `PictureFile::write` checks with `stat` that `path` is a regular file (or absent), then creates a temporary file beside `path` with mode 0666 and renames it over `path` in `keep`. `rename` acts on the name itself, so a symbolic link at `path` is swapped for a new plain file and the file it pointed to is left unchanged. The new file gets the default permissions from the umask, not those of the file it replaces. Pending pictures are tracked only so that an out-of-memory exit can abandon them. A stop signal runs no destructors, so the temporary file stays on disk.

For links, I resolve the name before writing. I follow `readlink` hop by hop. A relative target is joined to the link's folder, and a name with no slash gives an empty folder because `rfind` plus one wraps to zero. The chain's end need not exist yet, so a dangling link is filled in rather than replaced. I stop on a non-link, on a target that fills the whole `PATH_MAX` buffer (it may be cut short), or after 40 hops, so a loop cannot spin forever. The result goes into a new member `target`. Both the `stat` check and the temporary's folder use `target`, so the final `rename` stays within one file system. The error message still names `path`, as the user typed it. I prefer this to `realpath`, which fails when the final file does not exist.

For permissions, I apply `fchmod` with the old file's `st_mode & 07777` to the descriptor once the file is listed as pending. If that fails, I record errno, close the descriptor, discard the file and report failure. A freshly named file keeps the 0666-minus-umask default.

For signals, I use `remove_on_stop` from the signals code, which takes a C string the handler will unlink. Only one name can be registered, so I register the newest pending picture's temporary. The ordering matters because the handler may read the string at any moment. Before each attempt's name is assigned, I point the handler at the previous pending picture's name. I register the new name before `open`, so a signal just after creation still finds it. In `unlist`, after taking this picture out of the list, I point the handler at the new head or at nothing. `discard` and `keep` therefore call `unlist` before clearing `temporary`, so the handler moves away before the string it reads is emptied. A failed open also switches the handler back before clearing.

In `keep`, the flush of `out` now comes first. If standard output refuses the dialogue, the `WriteFailed` the program code now catches is thrown before any rename, so no picture replaces the old file. This is probably what the new exit status 74 for unwritable output relies on, and the unwinding should discard the temporary through the destructor.

Tests should check the following. A close that reports EIO after writing makes `write` fail and `keep` print "Input/output error" while the old file keeps its size. A folder created at the name after `write` makes `keep` report "Is a directory". The pipe is still refused, and no extra files remain. Link following, mode copying and signal cleanup deserve their own tests, especially a relative link and a dangling one.